The display's snapshot receiver only works if it is given a pairing key when it is created, so a board that is still waiting to be paired has nothing sensible to check updates against. Pairing over USB also cannot change the key later. Until a key arrives, every Wi-Fi update should be refused with a clear "not paired" message. Re-pairing should take effect at once. A new key should start fresh. Pairing again with the same key should keep treating old updates as replays.

Right now `SnapshotReceiver` holds a plain `WireCrypto::Key` that is fixed by its only constructor, and `lastAccepted_` starts at 0. I will make the key optional and add a default constructor. `receive` will check for a missing key first and answer 401 with a body that says the board is not paired and should be paired over USB. That message is distinct from the signature-rejection text. After that check, it opens with `*key_`. Replacing the key is done by a method on the receiver. Rebuilding the receiver on each pairing, or always clearing the mark, would also reset the mark when the same key comes back. Then an update that was already accepted would be taken again.

So the mark is cleared only when the incoming key differs from the current one. A new key means a new sender whose clock may lag behind the old one's. The tests should pin down three things. An unpaired receiver refuses with "not paired" and accepts once keyed. Re-pairing with the same key still gives 409 for an update already seen. A different key resets `lastAccepted()` to 0, refuses the old key with 401, and accepts the new one. Whatever handles the serial "pair" message on the board probably needs to call the new method, and that still needs a look.